Edit Models and Edit Signals each copy the design's definitions when they open, and OK writes those copies back. While the dialog is up, something else can still change the design, such as a picker, a drag in the view or a search. The dialog's OK then silently overwrites that change with its older copies. OK should notice when the design's models or signals changed after the dialog copied them. In that case it should tell the user, put nothing back, and leave the dialog open.

Today SnapshotModels clones each model, lays it out from the top with its box moved to the origin, stores it into an archive, and adds the flag words and the variable count. That snapshot is about whether the recorded designs must be thrown away. It does not help OK decide whether its copies are stale. To decide that, OK needs the definitions themselves, signals included. Edit Signals also needs this, and it has no model snapshot at all.

I'll pull the clone-layout-store loop into an internal StoreLaidOut helper that takes any CMXC_BIN. SnapshotModels keeps its behaviour by calling it on m_models. A new SnapshotDefinitions stores m_models and then m_signals into one archive and returns the bytes. Both dialogs record these bytes in OnCreate and compare them again at the start of OnOK. If they differ, OnOK shows a new shared kOlderCopiesMessage in an exclamation box and returns without ending the dialog. Laying out afresh matters because a plain store could probably differ on layout state alone, without any real edit. Flags and variables stay out of the comparison. Edit Models binds variables itself, and flag changes are already handled by the existing snapshot.

The dialogs' OnCreate and OnOK and the header declarations have to change too. Separately, a second dialog opened by a quick extra click would defeat the check. A guard in EditModels and EditSignals should keep a second dialog from opening. A test should do this for each dialog: optionally type into the editor, then call SetElement on model G, then press OK. It should expect the box text, the dialog still open, IDCANCEL after closing, model G left at "0", and signals unchanged. A plain OK with no outside change should still commit the typed model.